The save dialogs each propose a name by their own rule. Save As offers the paper's current path unchanged, so it can offer a plain print file's name while the dialog starts on the package type. The Word and Ichitaro exports and the HTML command each work out names separately, and printing to PDF proposes nothing. Every dialog should propose the paper's name with the right extension, by one rule.

This file has its own ProposedName helper for the Word and Ichitaro exports. It drops the last extension with std::filesystem unless the point is the name's first character, and falls back to "無題" plus the extension. ProposedHtmlName does the same job with string searches: it finds the last '/' and drops the last extension only if its point lies beyond the start of the name. DoSave uses neither. It hands the dialog m_pathName as it is, and adds the untitled name with kDefaultExtension only when replace is set. So Save As can offer a plain print file's name for a package. I'll make the HTML rule a member, ProposedName(extension). ProposedHtmlName then calls it with "htm", the exports call it, and the local helper and its filesystem include go.

DoSave keeps proposing an empty name when there is no path and replace is false. Otherwise it proposes the path with kDefaultExtension, which matches the old untitled case and adds the swap for named papers. The view-side document wrapper gets a PDF proposal through the same member so the print dialog can use it. A test should pin down the leading-point case: "/p/.qns" becomes "/p/.qns.pdf", and the existing HTML cases stay as they are.